Dates and times written in some locales don't read back. The C locale's short date spells the month out, so the numeric parser can't read it. Long time formats carry a time-zone field. Twelve-hour clocks end in AM or PM, which the parser rejects. A value the table writes should parse back to the same number in every locale, including Korean and C.

Today `DateFormat(const QLocale&)` takes the locale's short date format and its long time format as they are. The only change it makes is widening two-digit years. The parser reads numbers only, so this breaks in three places. The C locale's short pattern has a month name, likely MMM or MMMM, which can't be read back. The long time pattern can include a `t` zone field, so the text gets a zone abbreviation that the time reader chokes on. US-style clocks append AM/PM, and after the seconds the parser insists that `pos == end`.

For the dates, I'll rewrite any three- or four-letter month run to MM. For the C locale I'll use ISO yyyy-MM-dd outright, because the numeric fallback of its default order would be odd. I'll strip the zone field from the time pattern, along with optional parentheses and surrounding space, then trim. I'll keep the pattern as it is otherwise and accept AM/PM in the parser rather than forcing 24-hour output, so users still see their own clock. The trailing marker is case-insensitive. The hour must be 1–12: 12 AM maps to 0 and 12 PM to 12.

Tests should round-trip 46363.75 through C, US English and Russian and check that no `t` leaks into the output. They should also cover Korean's "1899. 12. 30." and the C locale's ISO date in the two-digit widening data.